The catalogue settings can only point at a local database folder, so a catalogue kept on a PostgreSQL server cannot be chosen. Users want the settings dialog to hold the server's host, port, database name and user, and to test the connection. A server setup must not lose its keys, and must not have its folder reset to the default.

Today each SettingsKey with writtenWhenSet is skipped on write when its value equals the default and the file lacks the key. That fits single values, but the server keys only make sense as a group. A user who sets a host and keeps the default port should still have the port written, or the file holds a partial setup. So I'm giving SettingsKey an optional chosen predicate. When present, it decides whether the user made a choice; when absent, the old comparison against the default still applies. The server keys will set it to Server.isSet(). Also, ReadSettingsRecord currently replaces a DatabasePath that isn't a directory with the default, creating it. On a server that folder is unused, so I'll skip the check when a server is set, and update the header comment to match.

Tests should check three things. A host with a default port writes every server key. An unset server writes none to a new file. A missing folder is left alone, and databasePathReplaced stays false, when a server is configured.